Several sources, including this UI-reader benchmark and a number of network, script and test-support files, no longer match the project's clang-format style. Long string concatenations, `temp_directory_path()` joins, a `printf` call and the include grouping are hand-wrapped differently from what the formatter produces. So running the formatter rewrites these files and shows churn unrelated to any real edit. I want these files brought back into line with the configured style so that reformatting leaves them untouched. Nothing should change in behaviour, output text or benchmark results.

The benchmark builds JSON layout text by concatenating strings in `widgetNode` and `layoutText`. It makes a scratch directory under `temp_directory_path()` named after `::getpid()`, and prints a track-to-action ratio with `std::printf`. All of that is correct. The problem is only layout. The `common` string in `widgetNode` breaks right after `+` operators in a column aligned under the first operand after the `=`. The `animation` prefix in `layoutText` hangs off `text +=`. The `_scratch` assignment splits at the `/`. The trailing `nullptr` of `directActions` sits alone on its own line. Separately from these, `rapidjson/document.h` and `unistd.h` sit in their own block after the standard headers. The formatter would lay each of these out another way.

The cause is that these lines were wrapped by hand rather than by clang-format. The formatter's choice for an over-long initialiser is to break after the `=` or the opening parenthesis and put the whole expression on one indented continuation line where it fits. Where it doesn't fit, it breaks between operands. It also packs a short trailing argument like `nullptr` onto the previous line when the column limit allows. For includes, it probably regroups the angle-bracket headers so that the third-party and system headers join the `benchmark/benchmark.h` block in sorted order. The other files show the same pattern: `fs::temp_directory_path() / (...)` joins, `EXPECT_TRUE(...) << ...` chains, a ternary key in the manifest test, the 404 reply in the ranged file server, and a trailing comment whose alignment drifted by one column.

I'll run the project's clang-format configuration over the affected files rather than hand-edit them to look right. Hand edits would likely drift again. The other paths would be to relax the configuration or exclude these files, but either would let the formatter and the code disagree more widely. The config is the source of truth here. I'm not touching any token, only whitespace, line breaks and include order.

There are a few edge cases to check. Moving `unistd.h` and `rapidjson/document.h` ahead of `<algorithm>` and the other standard headers changes include order. These headers are self-contained, so that should be harmless, but it still needs a compile to confirm. The formatter must split string literals only between adjacent literals, never inside one. Adjacent literals concatenate at compile time, so the `printf` format and the JSON text stay byte-identical. The raw string literal in the Lua table benchmark only has its opening line joined, and its contents are left alone. The `getpid()`-based scratch paths keep the same expression.

Nothing else should need to change. No identifiers, signatures or build files are involved. Any file not listed that also fails formatting probably needs the same pass, so I'll run the formatter across the tree rather than file by file.

For verification, the main check is that a second formatter run over these files produces no changes. That pins down that the tree is now clean and that the formatting is stable. Beyond that, the project should build, and the existing tests should pass unchanged, including the script download and update tests and the manifest test. The benchmarks should print the same text shape as before, such as the "tracks of %d widgets" line. I won't add a new test, because behaviour is deliberately untouched.